The tests that simulate a machine without Lato only check that Lato is not used. They do not check what font is used instead. A broken fallback that picks whatever face happens to be first would still pass. The title font should be pinned to the sans-serif face that a user without Lato actually sees, so that screenshots and layout match real systems.

Right now the FontsWithoutLato test for the title font checks three things: the weight is ExtraBold, QFontInfo's family is not "Lato", and the resolved PostScript name does not start with "Lato". The two family and name checks are negative checks. If the fallback landed on an arbitrary installed face, such as a symbol or serif font, the test would still pass, and the rendered panels would look nothing like they do for a real user. I want a positive check that the family is "DejaVu Sans" and that the PostScript name starts with "DejaVuSans".

The family check alone might pass through an alias or substitution, so I'm also checking the concrete face that actually resolved. I'll stream the resolved name into the failure message so a mismatch shows which face was picked. The panel-font test needs the same family check for each of its rows. This assumes the test environment has DejaVu Sans installed as the system sans-serif, so that setup probably needs a look.